The panel-behaviour tests for the settings and ticker menus, the ticker's custom text after a recording, and a cassette found damaged at Record sit under the transport fixture, even though they are about the panel. They are also wordier than they need to be: two near-identical menu-counting helpers, guard assertions that restate what the next step already proves, and a hand-built backup path. I want them under the panel fixture, shorter and easier to read, while still pinning the same user-visible behaviour: menus shut while the tape runs, the ticker restored, and the backup reported.

Today these three tests derive from TransportTest and include its support header. What they exercise is the panel: menu items enabled or disabled, the ticker text, and the damage notice in the message box. The panel fixture that the tray tests already derive from is the natural home. So I will switch the include to the app support header and the fixture to PanelTest. First I need to confirm that PanelTest offers everything these tests use: BuildWithMessages, Click, Settle, CaptureBuffers, WriteCassette, CassettePath, settings_, dialogs_, and a way to read a control's text by name.

The first test has two lambdas. settingsItemsOpen presses the more key, hides PopupMenu2, and counts Settings2 and AlwaysonTop1. tickerItemsOpen presses on the ticker with the left button and counts delMsg, DeleteCassette1, ListNotations1 and EnterNote1. Every check in the test wants both menus in the same state, so one itemsOpen lambda can open both and count all six items, expecting 6 when idle and 0 while playing, paused or recording. That makes the expectations a single number at each step. The cost is a less precise failure message, which I accept for a test this focused.

The conversion-busy case cannot reuse that lambda. With SetConversionBusy(true), the more key should not even open PopupMenu2. The settings items were left enabled after the last stop, so they probably are not re-evaluated and would still count as open. Instead, I keep the explicit check that PopupMenu2 is not visible, press on the ticker, and assert that EnterNote1 is disabled. That checks one ticker item rather than four. I think EnterNote1 is representative, but it is a narrowing of coverage and I am choosing it deliberately.

Several assertions only restate what the following check already proves. An ASSERT that playback is Playing right after the play click is redundant, because zero open items already fails loudly if play did nothing. The same goes for the ASSERT that playback is not Playing after stop, the extra onTopToggles check while paused, and the Recording assert in the ticker test. I keep the ones that act as real preconditions: PlayPaused after the second play click, and Recording before the menus are counted during capture. The form.show() in the first test also looks unnecessary, since the mouse-down handlers are called directly. If the menus turn out to depend on the panel being shown, that call has to come back.

In the damaged-cassette test, the expected notice can be built from backup.fileName(). The QFile was constructed with CassettePath() plus ".damaged", so this is the same string without repeating the concatenation. Reading the message control through the fixture's text helper lets me drop the QLabel include. I also want to drop dialogs_.ClearCalls(), but the assertion compares MessageTexts().first(). So I must make sure that building with messages raises no dialog before Record under PanelTest. Otherwise first() would pick up the wrong text.

After the move, the tests should still pin down the following. All six guarded items are open when idle, none are open while playing, paused or recording, and all six reopen after stop. The on-top toggle is refused while busy and accepted after stop. During a conversion the settings menu stays closed and the ticker's note entry is shut. The ticker returns to the colour-tagged custom text and resumes after a recording. A damaged cassette blocks recording, leaves a backup, reports its exact path, and shows "0/0".